The two-electron integral code only groups an s shell with a following p shell (sp shells). General contractions, meaning several s, p or d shells on one centre that share exponents, are computed shell by shell. They should be taken as one group. Any group size has to work without overrunning the per-quartet output buffers.

Today osgrps forms a group of two only for an s shell followed by a p shell with the same exponents. Every other shell stands alone, so the largest block erios returns for four groups is bounded by a fixed size, and eriuni, ericun and quart all allocate blk as 1296 doubles. Once consecutive s, p and d shells over shared exponents become one group, up to OSMaxSub of them, a group's function count GNC can exceed that bound, and a fixed 1296 would overflow.

Raising the constant would only move the limit. I'd rather have eriset compute MaxBlk as the fourth power of the largest GNC and size blk from it in each caller. In eriuni, sub stays at 1296, which probably still needs a look. The tests need a water basis with general contractions on oxygen and a hydrogen, and J and K must match the four-index reference.